The environment store does not survive a power cut or a crash. It runs with synchronous writes turned off, so a cut can leave the store file damaged. Creating a new environment also has a gap: the environment row and its database file, copied from the template, are made in separate steps. If the program dies in between, an environment can remain that names a database file that does not exist. The store should stay intact through a sudden stop, and a new environment should appear together with its database file or not appear at all.

Today the store's open path runs `PRAGMA synchronous=OFF`, then `locking_mode=EXCLUSIVE` and `cache_size=10000`, and it leaves the default rollback journal in place. With sync off, SQLite does not wait for writes to reach the disk, so a power cut can corrupt the file, not just lose recent work. I want to set `locking_mode=EXCLUSIVE` first, then `journal_mode=WAL`, then `synchronous=NORMAL`. The order matters. When exclusive locking is already set before WAL is turned on, the log works without the shared-memory side file. WAL with NORMAL keeps the file whole through a cut and loses at most the last commits. The setting is recorded in the file, so a second open, even without our pragmas, should still report `wal`.

For new environments, `Add` currently inserts the row and stores the credential. The template copy happens elsewhere. I am adding `AddWithDatabase`, which opens a transaction on the store connection, inserts the row, derives the numbered path `Dados/QVRREP%1.FDB` from the new id, and copies the template there. It commits only if the copy succeeds and rolls back otherwise. Copying before the insert is the other option, but the file name depends on the id. The transaction is what closes the gap.

The copy itself also has to be atomic. `CopyTemplate` refuses to overwrite an existing file. It copies into `path + ".tmp"`, fsyncs the result, and renames it into place. On any failure it removes the partial file. A leftover `.tmp` from an earlier crash is removed first. Even then, an older store can already hold environments that point at missing files, or at no file at all. Startup should therefore ask whether to build the missing database from the template, and when no path is named, use the numbered path.

Some edge cases need care. If the template is missing, `AddWithDatabase` must return a value of 0 or less, set `LastError`, leave `Count` unchanged, and leave no numbered file behind. The record passed in should receive the saved `DB_Database` path. Declining the startup question must still lead to the existing database-failure error.

The tests should pin each of these down. One checks that the pragmas read back as `wal`, `1` and `exclusive`, and that `wal` is still reported after the client is released and the file is opened again on a raw connection. One checks that an add with a template produces id 2, the `QVRREP002.FDB` path, the template bytes in the file, and no `.tmp`. A second add with the template removed must add nothing. The strongest test makes the template a FIFO so a child saving process blocks inside the copy, kills it there, and then confirms that every listed environment names a real file and that only one environment exists.